The breadth-first shortest-route search and the settings comparison only ever work inside the fixed 21×14 search window. That makes them useless on larger mazes. Callers need to be able to say which area to search, such as the whole maze, and still get the current window when they choose nothing. Working memory should grow only with the area searched.

Right now FindShortestRoute keeps a parent table and a queue in fixed std::arrays sized by MaxSearchX and MaxSearchY. Parents are int16 window indices, and the start's neighbours use a FromStart sentinel, since the start may lie outside the window. IsEnterable checks the window, then the maze bounds, then the pathway code. None of this can serve an arbitrary area: the index type and the array sizes are both tied to the window. I'll give the function a SearchArea parameter whose default is the window, so existing callers behave as before. Storage becomes a vector of one byte per cell holding the direction of the step into it, plus a vector of int32 indices for the queue. That is five bytes a cell at most, which is what the header comment will say. The route is rebuilt by stepping backward along the recorded directions. Columns and rows should be clipped to the maze size, because cells beyond the maze are never entered.

A start outside the area still needs 64-bit neighbour arithmetic. The start is marked AtStart so that no neighbour can step back into it. A start equal to the destination still has length 0. CompareSettings needs the same area, passed both to the depth-first search and to this function, and to move SearchCells out and back rather than copy it. Tests should check that the default matches the old window results. They should also check a route that exists only beyond the window under a whole-maze area, an area larger than the maze, and a start that lies outside the area.